The batch commands report a failed output write in different ways. The track command prints "ファイルを書き込めません！" followed by the path, the map and dots commands print "PATH: ファイルの書き込みエラーです！", and the contours command omits the path. Every command should report a failed write the same way, naming the path. An earlier file of that name must still be kept whole when the write fails.

In runTrack, after painting the elevation map and drawing the track, I open a QSaveFile on outPath, save the picture's image as PNG and commit. If any step fails, it prints "ファイルを書き込めません！", a space and the path, then returns kExitFailure. The map/dots file has its own writePng with a different message, and the contours file has its own writeFile with no path in its message. Three copies of the same QSaveFile logic have drifted apart.

I will put one writeFileOrReport plus a PNG wrapper, writePngOrReport, in the shared batch helpers next to loadTrackOrReport. It takes the message from ListingExportTexts::kWriteFailed and prints "PATH: " before it. runTrack then only checks writePngOrReport's result and returns kExitFailure when it fails, so its QSaveFile include goes away. The helper cancels the write on failure, so an existing file stays intact. The success output, the point and plot counts, stays as it is. Tests should check that writing a track into a missing folder exits with failure, prints the path followed by ": ファイルの書き込みエラーです！", and leaves any earlier file untouched. The contours test expectation also changes to include the path.